When the system's proxy (from environment variables, desktop settings or a PAC script) is a socks4:// or socks4a:// address, or carries a user and password, the request drops that information. It always speaks SOCKS5 and never sends the embedded credentials. The request should honour the SOCKS version and the proxy's credentials, but credentials the caller set on the request should still take precedence.

Today, when configureProxies takes a non-PAC entry, and likewise when runPACScript takes the first entry a PAC script yields, each copies only host, port and type into proxyHost_, proxyPort_ and proxyType_. applyProxySettings then fills the SOCKS settings with host and port alone. A socks4 proxy is therefore spoken to as SOCKS5, and any user info in the proxy URL is lost. The parsing side now keeps socksVersion, user and password on ProxyEntry, so the request has to carry them through. I'm adding a proxySocksVersion_ member that defaults to 5 and a single takeProxy helper used by both paths, so the copying can't drift between them.

On credentials, the caller's own proxyUsername_ and proxyPassword_ must win. I only adopt the entry's user and password when the entry has a user and both request fields are empty. applyProxySettings then also passes the version, user and password to the SOCKS settings. Tests should cover socks4 and socks4a resolving to version 4, percent-decoded credentials being kept, and the rule that caller credentials take precedence.